Splitting should not write through an output name that is not a plain new or ordinary file. Today the tests only make sure that a part or script name linked to the source is refused. Other cases are not covered: a symbolic link leading out of the folder, a link leading nowhere, a folder where a part should go, a hard link of the source, or a link that appears while the split runs. In each of these the split should fail with "Error 75: Path/File access error (name)". The source and anything a link leads to must stay untouched, and nothing extra should appear in either folder.

The current test, OutputThatIsTheSourceIsRefused, covers only two names: the second part and the ".bat" script. Each one is made into another name for the source, a symlink on POSIX and a hard link on Windows, because the C++ library there makes no symlinks. The test checks the failure, the single error line and that the source kept its bytes. It says nothing about links that lead elsewhere, links that lead nowhere, or a folder in the way. It also does not check that nothing is written before the refusal. A link pointing out of the folder could let the split overwrite or create a file the user never named, and the test would not catch it. I can't tell from the test alone whether the splitter refuses all of these today, so I want the test to state every case.

I'll rename the test to say what it now covers and drive it from a table of output name, kind of obstacle and an optional "parts written before" count. The kinds are a link to the source, a hard link of the source, a link to a "victim" file in a second temp folder, a link to a missing file in that folder, and a directory. Symlinks go through test::MakeSymlink, the shared helper the file-system tests now use, so the Windows #ifdef here goes away.

The mid-run cases matter because a check made once at the start leaves a window open. I can't change the splitter's timing from a test, but RecordingHost's onStatus is called with progress text. With a 30-byte source in 3 parts, part k ends at byte 10(k+1)−1. So ProgressText("Splitting", PercentAt(partsBefore*10 − 1, 30)) is the status shown right after the earlier parts finish, and I create the obstacle when that text appears. I use two such cases. In one, the third part becomes a link out of the folder after two parts are written. In the other, the script becomes a dangling link after all three parts are written. For up-front cases madeAt is empty; I'm assuming no status is ever empty, which I should confirm.

After each case the test checks several things. The result is kFailed with exactly the one error naming c.name, and the source is unchanged. The outside folder still lists only "victim", which still reads "keep". The work folder lists the source plus exactly the parts written before the obstacle appeared. That last check pins down "refused before anything is written" for the up-front cases, and it shows that parts already written stay where they are in the mid-run ones. One snag: under wine a dangling link is not listed, so I drop c.name from the listing before comparing, since its presence is not what the test is about.

For the hard link I still call fs::create_hard_link with PathArg paths, as before. The error text, including the name in brackets, must match for every kind, so the splitter has to report each refusal with the same code and the name as given. Alongside this, the CLI test gets a matching case with "linked.bin.1" linked outside, to check the same refusal end to end.